The reader shows incantations as bare Chinese characters, and many readers cannot pronounce them. Add a 注音 toggle that sets pinyin over the incantation text, carry the readings into exported PDFs, and have the choice remembered between runs like the text size and contents panel.

ReaderSettings keeps the favourites, the recent pages, the text percent and whether the contents panel is shown, and saves them all to the per-user INI file. It has nothing for pinyin. The menu gains a checkable 注音 command, and that command needs somewhere to persist its state. I'm following the m_contentsShown pattern: a plain bool, m_pinyinShown, defaulting to false, with pinyinShown and setPinyinShown accessors. The header comment lists what is kept, so I'll add pinyin to that list. Keeping it a simple flag rather than something per window matches how ReaderTools applies it to every child window.

The setter alone does not persist anything. The load and save code in the implementation still needs a new key written and read back, and a missing or damaged value has to fall back to off, as the other settings do. ReaderTools already checks the action in settingsRead and calls scheduleSave when the choice changes. A test should round-trip the flag through save and load, and should confirm that a file without the key reads as false.